The reconnect end-to-end test restarts the simulator three times: once at the start, once after the link is lost, and once after Disconnect. Each time it repeats the same two steps, which are to build a new simulator process from the shared arguments and then assert that it reported a device. That repetition is noise, and the three restarts could drift apart. The file also includes Qt widget and gtest headers that the shared e2e support header probably provides already. The test should state "restart the reader" once and use it at every point where it is needed. Behaviour must not change.

Right now the test creates `sim` with `std::make_unique<SimProcess>(arguments)` and checks `sim->Device().isEmpty()`. It then does the same thing twice more: once while the tool shows "Reconnecting to … (attempt" so tags can flow again, and once after the Disconnect click to confirm that no reconnect happens within the 2500 ms wait. All three copies are identical. The other e2e and CLI tests are moving shared scaffolding into support headers, and this file should lose its duplication in the same way.

I'll hold `sim` as an empty `std::unique_ptr<SimProcess>` and add a local lambda that captures by reference, replaces the process, and returns whether the device is non-empty. Each call site becomes `ASSERT_TRUE(restart())`. I'm deliberately not putting the ASSERT inside the lambda. gtest's fatal assertions return from the enclosing function, which here would be the lambda, so the test would keep running after a failure. Returning a bool keeps the fatal check in the test body. A named helper in the support header is another option, but this logic is specific to this test's argument list, so a lambda is enough. The old process is destroyed when the pointer is reassigned, so teardown stays the same as before. The first call must happen before `Tool` is built, because the tool opens `dir.filePath("reader")`.

I'm also removing the QLineEdit, QPushButton and gtest includes, on the assumption that E2eSupport.h already pulls them in. That header now carries WaitFor, Click and the widget headers for the other e2e tests, but I should check that it really includes gtest and QPushButton before relying on it. The assertions themselves don't change: lost and reconnected are each 1, the button texts are the same, and `tool.serial.IsOpen()` is 0 after Disconnect. The test should pass exactly as it did before.